When an administrator changes a developer account operator's permissions, the operator's existing session keeps running with its old rights. The operator's session should end instead, so that the new rights take effect only after a fresh sign-in. The end-to-end developer test should confirm this, and confirm that unknown permission names are still dropped.

Right now the test in DeveloperE2E sets the "none" operator's permissions to "delete" and "bogus" and then reads them back with the same session token. Once the backend ends an operator's session whenever its permissions change, that read-back with the old token will fail. So the test has to follow the new behaviour. It should first check that getMyPermissions with the pre-change token answers "invalid_session". Then it signs the same device in again with the organisation password "pw-dev" and reads the rights with the fresh session_token. That read should hold only what was kept, meaning "delete" and not "bogus".

I keep the old caller as `before` and build `none` from the new token, so the later checks that use `none` stay as they are. Those include the same device asked without its owner session, which must still be refused. An empty token from a failed sign-in would probably show up as a failed rights read. The other tests that use operators, such as the removal case and the UI tests, probably also need a look for tokens that are reused after an edit.